The codebase has three separate owning wrappers for file descriptors. The instance code has its own `FileDescriptor`, the HID code has its own `UniqueFd`, and the file-I/O helpers keep a private `FdGuard`. We want one shared descriptor owner under the filesystem platform layer that every module uses. That way close-on-destroy and move behaviour are defined and maintained in only one place.

InstanceServer keeps `FileDescriptor` objects for the listener, the stop and pending eventfds, each accepted client, and each queued `Pending` entry. `makeUnixSocket`, `connectTo` and `NamedMutex` use the same type, while the HID code and `FileIo` carry their own wrappers. Since the HID `UniqueFd` already has the `valid()`/`get()` shape this file calls, I'm moving it to `platform/fs/UniqueFd.h` in namespace `fs` and pointing every user at it. I'm not promoting the instance `FileDescriptor` instead. Inside `keyloom::instance` and `keyloom::hid` the type is spelled `fs::UniqueFd`, which I expect resolves to `keyloom::fs`. Within `keyloom::fs` itself, `FileIo` can use it unqualified in place of `FdGuard`.

In this file only the type names change. `valid()`, `get()` and the move of local descriptors into members must behave exactly as before. I still need to check that the shared type supports move-assignment, because `NamedMutex` relies on it. I also need to check whether `FdGuard::release()` had callers that still need a release operation. Then the old headers can be deleted. Existing tests cover server start, accept and stop. A small unit test of `UniqueFd` should pin down close-on-destroy, move leaving the source invalid, and default-constructed invalidity.